The triangle tests' coverage helper is a local function inside the triangle test file. Other tests need to compare the pixels a triangle draw covers as well, and cannot do that today without copying the helper. Make it available from the shared xform test utility, with identical behaviour.

Today the triangle test file defines a local Coverage(v, area) helper. It runs PrepareTriangle, returns an empty set when that call gives a nonzero result, and otherwise walks ForEachTriangleSpan over the area. It adds every (x, y) pixel in each span to a set of pairs. The triangle tests are also switching CopyTriangle to DrawMemImgTriangle, so that file no longer needs xform_triangle_setup.h for itself. I am moving the helper into the shared test util header as an inline TriangleCoverage in the xform_test namespace. Its body stays the same, including the early empty return. That way the vertex-order and translation tests, and probably other draw tests later, can share one definition of coverage.

The header now needs <set>, <utility> and xform_triangle_setup.h. The triangle test file drops its local copy, adds a using declaration, and renames its calls. Since the logic does not change, the existing VertexOrderDoesNotChangeCoverage and TranslationKeepsShapeAcrossZero tests should pass as they are. No new test is needed.